The signal path takes its controls from hosts, the render tool and pages, and today it only guards against values that are not numbers. A finite value far outside a control's range is played as-is, for example +1e30 dB of output gain or a negative release. I want an out-of-range control to play the nearest end of its range, so the path never makes a tone or gain the controls themselves cannot reach.

Right now `SignalPath::finiteOrDefault` swaps a non-finite value for the control's `defaultValue` from `params::table` and passes any finite value through untouched. Its callers are `engineParametersFor`, the mix and gain ramp setup in `prepare`, and the per-piece mix and output gain in `processPiece`. So a huge or negative finite value reaches the engine, or goes into `decibelsToGain`, as it is. The fix belongs in that one helper: clamp a finite value to `spec.start` and `spec.end`, and keep the default for non-finite values, since there is no "nearest end" for a NaN. Clamping at each call site would just duplicate the range logic, so I'll keep one choke point. Because the helper no longer only filters out non-finite values, I'm renaming it `usableValue` and updating its doc comment and the `process` comment in the header to say what it now does.

The test should cover every control at once, in both directions. It prepares one path with every value at 1e30 and another with every value at -1e30, and runs each with the same held note. It then compares them, bit for bit, against paths prepared and run with every value at `spec.end` or `spec.start` respectively. The test reports how many samples match before the first difference, so a failure shows where the two outputs split.